When the server cannot start the background thread for a long-running action, because the system has no threads or memory left, the failure goes up out of the connection handling and takes the whole program down. One overloaded moment should not end every open session. The wanted behaviour: that one connection gets a clear line on stderr saying the action could not be started, and is then closed in an orderly way. The server keeps serving everyone else.

Today runInBackground builds a std::thread from a lambda that captures shared_from_this(), the action and the connect body, then detaches it. Nothing guards the construction. std::thread reports a failure to start by throwing std::system_error. That exception is raised on the connection's executor thread and escapes the session's handler, and with it server.serve(). With the launcher now catching exceptions around start-up and serving, it turns into a fatal line and an exit. So a single transient resource shortage kills the process instead of failing one request.

I will wrap only the thread creation in a try that catches std::system_error. On failure it writes "http: cannot start an action: " plus the reason and calls closeGracefully() on this session. The worker body becomes a static member, runOnWorker, taking the session pointer, the action and the body. That keeps the try readable instead of nesting a long lambda inside it. std::thread copies its arguments into the new thread's storage, so the shared_ptr still holds the session, and with it the actions lock, until the reply is posted back. The worker keeps its own catch for action failures, as before.

If creation throws, the moved body and the pointer copy are simply dropped. The lock is then released when the session itself goes away after closing. It is hard to make thread creation fail on demand in a test. If a process limit can force it, a test should check that the client's connection is closed, that the log line appears, and that a fresh request to the same server still gets an answer.